The mail list window gives no sign of outgoing mail still waiting in the queue or mail that failed to send, and there is no command there to look at the queue. Users want to see the queue's state at a glance and be able to open the queue from the main window.

Today MailListWindow shows the message list and an unread count. It knows nothing of the outgoing queue, and its command table has no entry for CM_MSGQUEUE. The queue runner works on its own, so nothing tells the window when the queue changes. I plan a permanent QLabel in the status bar. A QTimer ticking every 3000 ms calls ShowQueueState, which reads the "MailQueue" profile setting afresh on each tick and renders QueueStatusText(ReadQueueState(...)). Polling fits better than a signal because the runner raises none to the window.

If the setting is empty the label is cleared, not left stale. CMMsgQueue opens QueueWindow modally and refreshes the label straight after, so the user doesn't wait for the next tick. A QueueStateLabel accessor lets tests read the text. A test should pin down the empty-setting case and that the label updates after the dialog closes.